The "redraw after editing" step that image commands call is named and housed oddly. It sits under imaging and is called image_prepare, though it only refreshes the display. The busy cursor and the app-level headers (program, history, messages) are grouped in the wrong places too. We want shared, app-wide pieces grouped as core, with a name that says what the call does. Behaviour must not change.

Today every command that edits the image calls image_prepare(p). That covers merge, undo restore, mirror, contrast stretch, the enhance filters and the KV file loader. The helper comes from imaging/display.h, and BusyCursor comes from imaging/busy_cursor.h, while Program, history and messages live under app/. These are shared, program-wide pieces rather than imaging algorithms, so I am gathering them under core/. I am renaming the call to refresh_display because that is what callers rely on it for. I could keep image_prepare as a forwarding alias, but that would leave two names for one job. I would rather rename every call site at once. In this file, undo_restore_option, CmMirror and Merge_Image switch to refresh_display and drop the imaging/display.h include.

Since refresh_display no longer comes from imaging/display.h, I still need to check which header now declares it. The file should pull that in through a core header. I also need to find any remaining image_prepare callers and includes of the old app/ and imaging/ paths, so the build fails nowhere. filter_rows.h is also moving under imaging/kernels. The ordering around the call stays as it is. Undo still clears the last history line after the refresh, and the loader still repaints when merging. A test only needs to confirm that mirror, undo and load produce the same pixels and history as before.